Several files each carry their own little-endian byte readers and writers. This one has a private 32-bit reader in its anonymous namespace, used to parse compiled script code files. Others have their own u16/u32/u64 variants, and some differ in form or in how they build the value. That duplication invites drift and makes bugs harder to spot. I want this file to use the project's one shared set of little-endian helpers, with no local copy. Parsing of code-file headers, line tables and argument records must give exactly the same values as before.

Right now `parse_code_file` reads its header fields through a file-local `read_le32`. These are the instruction count at offset 8 and the four section sizes at offsets 12 through 24. It uses the same function for each line-table entry in section four and for each argument record's length and offset at bytes 4 and 8. `read_le32` assembles four bytes least-significant first into a `uint32_t`. Nothing else in the file is shown to depend on it, so it can go entirely once the shared header is included.

I'm switching every call to the shared `get_u32` from `format/byte_io.h`. Other files already move their own u16/u32/u64 helpers onto that header's `get_u16`, `get_u32` and `get_u64`, so this file follows the same pattern. I could keep `read_le32` as a thin wrapper over the shared helper, the way another file keeps offset-taking `put_*`/`get_*` wrappers. But that file needs them for its (buffer, offset) signature. Here the call sites already pass a plain pointer, so a wrapper would only preserve a second name for the same thing. Calling `get_u32` directly is simpler.

The edge cases are about equivalence. `get_u32` has to return the unsigned little-endian value with no sign extension. The header reads widen it into `uint64_t` for `n` and `s1`..`s4`, and that widening is what keeps the sum `code_file_header_size + s1 + s2 + s3 + s4` from overflowing before it is compared with `size`. The other files' use of `get_u32` points to a `uint32_t` result, but I still need to check its exact signature in the header. There may also be a name clash between the shared `get_u32` and some other `get_u32` visible in this file, so that needs a look as well. A test should parse a small code file with known counts, line-table values and argument lengths and offsets, including bytes at or above 0x80 in the high position. It should also confirm that a file whose declared section sizes exceed its length still returns `compiled_truncated`.